Reading frames of a recording from a degraded source (smoothed or blurred enlargement) fails on every frame. The screen reader ignores a pixel grid already found on an earlier frame. It should read such frames with that known grid instead of starting over and finding nothing.

ReadScreen today always starts with ReadGridOf at options.scale and falls back to reading pixel by pixel when nothing reads. That is a search by colour changes. On a degraded frame, where the enlargement is smoothed, that search has no sharp edges it can follow. The other side now carries a FrameLook between frames and turns it into options.grid. So when the caller passes a grid and no explicit scale (options.scale == 0), I can go straight to ReadDegraded with that grid and skip the colour search completely. An explicit scale still takes the usual path, so a caller's choice wins.

The early return must still fill in stopped and work from the budget, as the normal path probably does further down. A test should pin down two things. First, a smoothed frame read with a known grid gives text where the plain path gives none. Second, a frame with a grid but a nonzero scale still goes through ReadGridOf.